The 交班单 prints as a flat list of text lines sized for an 80 mm roll, with label and amount run together and nothing visually set apart. It should print like the other slips: the shop's header, a bold centred title, figures in one aligned column, and rules between sections, scaled to the roll's width.

Today cashUpText builds a QStringList: the slip's header lines, then "交班 第N次", the times, and each figure as one string like "折扣合计  0" with two spaces as the only separator. Blank strings stand in for section breaks. The printer gets that text and lays it out line by line in one font. The kitchen ticket and the day's summary are moving to roll::Page, and the print path now takes a page whose body size fits the paper. So the cash-up slip needs a page too: the header as a header, the title centred and bold, each label and amount as a figure row, with 营业额（应收） emphasised, and rules in place of the blank lines. The payment methods become indented figures.

I am declaring cashUpPage next to cashUpText and keeping the text form. Saved exports and tests probably still read plain text, and that text should come from the same page so the two cannot drift. CashUpWindow::confirm then prints the page instead of the string. Tests should check that the plain text keeps every figure and the difference line. They should also cover the counted case, the open orders, and a cash-up without an id or a start time.